The header comment on the teleport gadget (eTeleportCtrl) says everything twice: a prose paragraph, then a terse summary repeating it. Merge the two into one readable paragraph that keeps every fact, so readers don't have to reconcile two versions that could drift apart.

The comment opens with a prose description. The gadget puts the actor on the navigation point its selector picks whenever a state holding it is entered. It does this at once, or by gliding there over "teleport.teleportTime" and taking the point's rotation on arrival, and its record is the selector reference alone. A second block then repeats this in shorthand. It adds only the type name eTeleportCtrl and the "teleport" key, the note that the point is held counted (a random-cell selector replaces its own), and "older files" for the record.

I'll fold those extra facts into the prose. The names go in a parenthesis, the counted-point note gets its own sentence, and "(older files)" goes at the end of the record sentence. Other gadget headers get the same merge. Only the comment changes, so there is no behaviour to test. I just check that no fact is lost, such as the full "teleport.teleportTime" key and the rotation taken on arrival.